Resetting the ledger fails on a database where the internal SQLite sequence table has never been created, such as a brand-new file. The reset throws an error instead of clearing everything. Reset should work on both fresh and already-populated databases and leave a clean slate.

Ledger::DropAll runs one exec batch. It drops transfer, exchange, order_id, account, sys_param, customer, bank and meta, then runs a DELETE on sqlite_sequence. SQLite creates sqlite_sequence only once a table declared with AUTOINCREMENT exists. On a fresh file, or a database whose tables never used AUTOINCREMENT, that DELETE fails with "no such table". db_.exec probably throws on that error, so the reset path in the constructor breaks.

I could guard the DELETE with a lookup in sqlite_master, but it isn't needed. Dropping a table already removes that table's row from sqlite_sequence, so once all the ledger tables are dropped, no stale counters are left behind. Dropping the statement is simpler and gives the same result. One thing still needs a look: whether any table outside this list writes to sqlite_sequence, since its counter would no longer be cleared by reset. A test should build a Ledger with reset set to true on an empty file and expect no throw. It should also reset a populated database and check that auto-increment ids start again from the beginning.